On Linux, SDL shows a message box from a forked child process. When that fork happens while a loader thread is in the middle of a request, or while the sound device's mixing thread is running, the child can inherit a lock one of those threads held and hang. A message box about an error is when this hurts most. The engine's threads should stand still across that fork, and then resume normally once the box's fork is done.

Right now EngineInit starts the loader pool and the sound output and registers only the fatal-error shutdown with SetFatalErrorShutdown. Nothing coordinates with the fork that the message box code makes through SDL. The message box unit is gaining a pthread_atfork pair that calls whatever the runtime hands it through SetMessageBoxForkHooks, and only while its own SDL call may fork. So this engine layer has to supply the hold and release functions and register them during init, next to the fatal-error hook. I'll write a small pair in the anonymous namespace. HoldEngineThreads calls HoldLoaderThreads, then HoldSoundOutput. ReleaseEngineThreads undoes them in reverse order, sound first and loaders last, so the holds nest properly.

I'm keeping the knowledge of which subsystems to freeze here in the engine layer rather than in the platform message box code, since the platform layer shouldn't depend on the loader or sound. The file's header comment needs the new dependencies added: the loaders and the sound output. HoldSoundOutput does nothing for the capture output and does nothing when no output is open, so calling it early or late is harmless. HoldLoaderThreads waits at most 5 seconds and doesn't wait for the calling loader thread's own work. A test for the loader hold is being added in the loader's tests, and it checks that the hold waits for running work and that the release runs work queued meanwhile. A test at this layer would probably just check that the hooks are registered once init has run.